The enum of image slots in CanvasSkin packs several enumerators on each line, so its layout differs from the formatting used elsewhere in the code. It should be laid out the way the formatter wants it, one enumerator per line, with no change in behaviour.

Today the Slot enum in CanvasSkin groups its enumerators three to a line by frame side: top, top max, left, right and bottom. The two close glyphs share the last line with a trailing comment, and SlotCount comes after them. The other files are being brought in line with a formatter in the same pass. There, short bodies fold onto one line, long argument lists rewrap to a wider column, and initializer lists split one entry per line. Hand-grouped enumerators probably don't survive the formatter, so I am writing the enum one enumerator per line. I am not adding a suppression comment to keep the grouping.

Order and spelling stay exactly the same. That includes the odd mixed case of ImgBottom and ImgClose0 next to the lowercase names. Since SlotCount is still last, every value and the count are unchanged. The "normal and hot close glyph" comment now sits only on the ImgClose1 line, but it still reads as covering both. There is no behaviour to test. A build and the existing tests should pass as they are.